When the program is built with the graphical interface, running it with no arguments still prints that the interface is not built. Nothing registers the GUI entry with the application object, so the main window can never open. GUI builds should start the window when no arguments are given. Runs with key=value arguments should stay headless and should not create any Qt object.

Today main calls TApp::SetProcessArgs and works out the program name. It then checks argc <= 1 together with TXmlToDB::HasGuiEntry(). If no GUI entry has been stored, it prints the "graphical interface is not built" message. Nothing in main ever stores an entry, so even a build with TAVROLIN_WITH_GUI takes that error path. The fix is to call InstallGuiEntry right after SetProcessArgs, guarded by TAVROLIN_WITH_GUI, along with its header include. Pure console builds then compile as before, with no Qt dependency.

I register the entry instead of building QApplication directly in main. This keeps Qt objects out of headless runs: InstallGuiEntry only hands RunMainWindow to TXmlToDB::SetGuiEntry, and the Qt application is created only when the entry is actually run. A test should check two things. A GUI build with no arguments reports HasGuiEntry as true. A run with arguments still goes headless and never starts a QApplication.